Saving an option dialog with its "&S" mnemonic while the cursor is still in a number edit does not behave like clicking the save button. In the image-description options, a ratio typed as "5E" and saved with Alt+S fails with the save-error message. Only the options copied before that edit take effect, and nothing is written to the settings file. A click leaves the edit first, so its fallback applies. The mnemonic should do the same: the edit is left first, every option is saved, and the success message appears. Both ways should write identical settings.

Today, pressing Alt+S in the dialog activates the save button, but focus stays in EdtScale. The edit's leave handling therefore never runs, and the copy step reads the raw "5E". It cannot turn that into a number, so the save stops with TOptionDialog::SaveFailedText() as an error. RepairSuffix was toggled before the ratio and is already in effect. ImageScale stays 3, and LimitMinSize stays 4 even though 9 was typed into it, because it is copied after the ratio. The file text stays as it was. The current test pins exactly this partial, failed state.

The cause is the difference between the two ways of saving. A mouse click moves focus onto the button, so the edit is left and its fallback or cut is applied before the copy starts. The mnemonic fires the button without that focus change. This is not specific to this dialog. The same gap appears in the retry-count edit of the image-fail dialog, the thread and page counts on the options page, the replace address (its trailing slash is added on leave), and the supply size edits. So the fix belongs in the shared save path: before copying, make the focused edit give up focus so its exit handling runs, exactly as a click would.

I could instead make the copy step lenient and parse "5E" or a lone "-" on its own. That would duplicate each edit's fallback rules in a second place. The stored value could then differ from what the edit shows after leaving, and the address edit's slash rule would still be missed. Committing the edit first keeps one rule per edit and makes click and mnemonic identical by construction.

There are edge cases to keep honest. An emptied size edit in the supply dialog must still fail the save both ways, so leaving the edit must not mask real failures. Values above a maximum are now cut while typing, so the options-page test needs separate columns for the text while typing and the text after leaving. A lone "-" should end up at the edit's MinValue. "0" in a thread count should be stored as the minimum, 1, and the edit should show 1 afterwards.

For this file, the test should run the same scenario twice, once saving by click and once by mnemonic, with focus left in EdtScale. Each run should expect the information prompt "保存成功！", with nothing left pending. It should check that RepairSuffix is flipped, ImageScale is 5, and LimitMinSize is 9. Finally it should compare the settings file text from the two runs for equality, so any remaining divergence between the paths shows up.